Reading a region from a Zarr image stored on a remote server is slow. Every chunk, every shard index and every byte range inside a shard is fetched one after another, so a region covering many chunks or shards waits out the server's round trip once per piece. The reader should ask for everything a region needs together and decode each piece as it arrives, with the same results, fill values and error messages as today. Also, once a server stops answering, the viewer should be able to ask it again on the next read rather than failing at once.

Today `readRegion` groups the pieces of the region by key and then walks those keys in order. For an unsharded array it calls `readChunk`, which does one `store->get` into the member buffer `stored` and decodes the chunk, and then it places the chunk. For a sharded array it calls `readShard` for each shard. That function first fetches the shard's index with `getRange` if `shardIndexes` does not already hold it. It then sorts the present chunks by offset, merges close ones into runs bounded by `rangeGap` and `maxRange`, and issues one `getRange` per run. Every fetch is synchronous. Against a folder this costs little, but against a server it means one full round trip per chunk, per index and per run.

The fix is to hand the store whole batches. The store interface is moving to a single `getMany` that takes a vector of requests, each with a key, an offset, a length and a limit. It passes each reply back to a callback with the reply's index. For unsharded arrays I build one request per key. The limit stays at the chunk size plus an eighth plus 65536, as before. The callback decodes into `chunk` and places the piece, so the `stored` member and `readChunk` go away. Decoding into the shared `chunk` and `scratch` buffers from the callback assumes `getMany` calls `take` one reply at a time and never concurrently. That is worth checking in the networked store.

Sharded arrays need two phases, because the run layout depends on the indexes. `readShards` first requests every index that is not cached, all at once. A missing shard still gets an empty entry, and a bad index still fails with the location and key. Once that batch succeeds, every key has an entry, so looking it up with `operator[]` adds nothing. In the second phase I build the runs across all shards into a single batch. Beside each request I keep a record holding a pointer to the key, the run's start and the run's pieces. The pointer is safe because `keys` outlives the call. Absent chunks and pieces of a missing shard go to `take` with nullptr right away. `takePiece` now carries the key, so the single callback in `readRegion` can serve every shard. I could have kept `readShard` per shard and batched only within it, but then a region spanning many shards would still pay a round trip per shard, which is the main cost.

The checks stay the same. A run that comes back missing, or shorter than its length, fails with "the shard ends before its chunks' bytes" and the same start and end. A failed reply stops the batch through `fail`. Pieces may now arrive in any order, which is fine, because each `place` writes its own part of the output.

Batching everything also means many requests can be in flight for a large region. Each reply is bounded by its limit, but how many the store runs at once is the store's concern and still needs a look. For the retry, I add a virtual `retry()` with an empty default to the stack interface. `zarrStack` overrides it to call `store->reset()`, so a store that has given up on a server will try it again on the next read. Callers still need to invoke it somewhere.

A test with a counting fake store should pin down the following. An unsharded region over several chunks takes one `getMany`. A cold sharded region takes two: indexes, then runs. A repeat read of the same shards takes an empty index batch and then the run batch. Missing chunks and shards come out as the fill value. A truncated shard gives the same error text as before. The decoded pixels match the sequential path.